kestrav-gui has no way to record what passes over the bridge to the battery-monitor boards. When something goes wrong in the field, there is nothing to look at afterwards. Users want a command-line option naming a file that receives every bridge transaction as one line each.

Today parseCommandLine only knows how to choose what stands in for device 0: --port with --baud, or --simulate. Any other name falls through to fail("unknown option …"). Options has no field for a trace destination, and usageText lists only those choices. So I give Options a tracePath string that is empty for none. The parser gets a --trace branch that takes the value and rejects a missing or empty path with "--trace needs the path of a file". I keep this as a plain string rather than opening the file in the parser. The header says the command line is read before the window system starts, so that --help and --version work without a display, so opening the file belongs in main. There it happens before QApplication, so that a bad path is reported on stderr, with exit code 2, even without a display.

The usage line and the option list need --trace FILE added so that --help stays accurate. Beyond this file, main has to feed the transaction tap into a TraceWriter when the path is set. Tests should check that --trace X sets tracePath, that a bare or empty --trace is an error, and that the default stays empty. --trace should combine with --port and with --simulate in either order, and --help text should mention it.